The test suite keeps its own hand-rolled deadline-and-sleep loops for waiting on conditions: child exit, log lines, counters, and socket connections. Each one differs slightly in step and bound, and some spin with no limit at all. The waits in this helper header should use the one shared poll the other tests are moving to. The point is that timeouts behave the same everywhere and no test can hang forever.

In this header, `exitStatusWithin` and `eventually` each compute a steady_clock deadline and loop with a sleep. `exitStatusWithin` calls waitpid with WNOHANG every 20 ms and returns -1 once the deadline passes. Its comment promises it looks at least once. `eventually` checks `done` before comparing against the deadline, so it also looks once even with a zero limit. Other tests are switching to a shared poll in support/wait_until.h. I want these two to delegate to `pollUntil` from there, not keep a third copy of the same loop. Then the subtleties of deadline and sleep live in one place.

For `exitStatusWithin`, the predicate captures `status` by reference and reports whether waitpid reaped `pid`. Afterwards I decode the status outside the poll: a normal exit gives the exit code, a signal gives 128 plus the signal number, and a timeout gives -1. `eventually` keeps its defaults of 20 s and 50 ms, which a whole program under the sanitizers needs. Its comment should say it is the shared poll with longer defaults. I still need to confirm that `pollUntil` evaluates the predicate at least once before it checks the deadline, and also once more at the end. Otherwise the "looks at least once" promise breaks. A test should pin this down with a child that has already exited and a zero limit. It should also cover a signalled child reporting 128 + signo, and a still-running child giving -1.